When a log file can't be written, the one-time warning box appears inside the log call itself. That can run events in the middle of a board write, whose steps expect a log operation to return without doing so. The warning should still appear once per file, but only after the updater is free, without disturbing the write.

Today TellOnce records the file name in Files().told so each failing file is reported only once. It then calls platform::ShowMessage straight away. A modal box runs its own event loop. Every step of a board write logs, and those callers count on a log operation coming back without handling events. A failed log write can therefore let other events run in the middle of writing to the board. The once-per-file bookkeeping is fine. Only the moment of showing the box is wrong. I'll hand the text to a queue that is drained from the event loop once the updater is idle. I'm not trying to suppress the box or make it non-modal, because users should still see the warning.

Tests that read shown boxes through UpdaterRig::BoxTexts now race with the queued notice. BoxTexts should wait until no notice is pending, with a timeout, before listing the boxes. A test should pin two things. A log write failure during a board write must not show a box until the write finishes. The notice should still appear exactly once per file name.